When a button is triggered by its keyboard shortcut and the click's handler removes the button's action (for example after asking a modal question that closes the owning view), the program can touch freed memory afterwards. Keyboard activation must stay safe even when the handler tears the button down.

Today the event filter in `Button::KeyWatch` sets `clickedByKey_` and then calls `activate` on `button_->action_`. A small scope guard holds a reference to that flag and clears it in its destructor. The click's handler runs inside `activate`, possibly with a modal question and a nested event loop. If the action is deleted there, the button goes with it, but the guard still writes `false` into the dead button when `activate` returns. That write is the bug.

I take a `QPointer` to the action before activating, since the button lives only as long as its action. Afterwards I clear the flag only if that pointer is still non-null. I guard the action rather than the button because the action is a QObject that can be tracked, and the code already relies on that tie. The guard is dropped. If the action is gone I reach neither `button_` nor the flag, and just return true. The shortcut still counts as handled. A test should delete the action from a key-triggered handler without crashing, and check that an ordinary key click leaves `clickedByKey_` false afterwards.